The printed statistics report already has a test that prints it to a real PDF and checks the PDF's text. The printed visitation (team) report has no such test, so nothing confirms that it reaches the printer as a real one-page document with the expected title, team names, totals and notes. I want an end-to-end check of the team visitation printout that goes through the real Qt printer and PDF output, using a data file full of team edge cases. This would catch layout or printer regressions that pure tally tests miss.

The existing PDF test for the statistics page builds a TestApp around a QtPrinter. It writes and opens a data file, sets the stats vocabulary and asks the dialogs to print to a PDF path. It then runs pdfinfo and pdftotext and checks the page count and key strings. The team report has a printed path of its own, entered through TeamStats with kStatsPrinted. That path lays out rows and totals at its own positions and is not covered by anything that reaches a real PDF. I follow the same pattern instead of inventing a new harness, because the pattern already handles printer choice and collapsing whitespace in the extracted text.

For data I use the TeamRecords fixture and SetTeamVocabulary from the shared test helpers. The fixture covers teams 00, 03, 20, 21 and 40, a deleted record, team codes that fold into team 0, and a non-numeric Attend. I set LastMeeting to 5 through SetStatsVocabulary, which the fixture's comment names as one of the meeting numbers it is meant for. The file needs one more include so that TeamStats is declared.

The test should pin down a single page ("Pages: 1") and the title "Spring Visitation Report". It should also check the team name "Smith Team" from the vocabulary and the total line "Total Names: 10" with "Total visits: 7/ 70%". Ten live names means the deleted record drops out of the eleven. Last, it checks the note about Current Names attending one of the last 3 meetings, and that no dialog messages were raised along the way. I compare against whitespace-collapsed text, because pdftotext spacing varies with column positions.